The psn-optimum and psn-response commands give poles, but no list of buildable parts. They should choose capacitors from a standard series or from the user's own values, then pick resistors to fit. A bad parts request should be refused the same way the Windows front end refuses it.

This refusals test goes through a table of CLI arguments. For each row it checks that the stderr text and exit status match the message the Windows windows show, including a window suffix such as " Optimum". Today the table covers the existing psn-optimum refusals, such as too many sections. The new parts options will bring their own refusals, and nothing yet ties their CLI wording to the shared text in parts_texts. The run functions will call report_psn_parts with " Response" or " Optimum", so the suffix should follow the command.

I'm adding two rows. The first gives psn-optimum an owned-values list with "4.7k", a value written as an ohms suffix. It should fail with PartsRefusal::OwnedUnknownSuffix naming that token. The second gives psn-response a level-low above level-high, which should fail with PartsRefusal::LevelOrder. Both compare against parts_refusal_text directly rather than a literal string, so any wording change stays in one place. That needs the parts_texts include.